Some test cases here break the project's formatting style. Several table entries in the number tests run past the line-length limit, and the trailing comment on the exponent in the power test sits one column off from the comment on the line above it. The same kind of drift shows up in other test files. I want these tests to match the formatter's output exactly, so a format check passes and later edits don't bring in unrelated whitespace noise. What the tests check must not change.

This is layout only. Three entries in the parameterised number cases are each written on a single line that runs past the column limit: "17 digits are kept", "16 digits are kept", and "the smallest double is written 5E-324". In BeyondTheExactBoundIsClose, the comment "far past the bound" was meant to line up with "1.000001" on the base line. It has one space too many, so it starts one column to the right of that comment.

The fix is to wrap each long Case after the std::nullopt argument and put the expected value on its own continuation line, indented under the first argument. I leave the lambdas on their first line so each case still reads as a label, the computation, then the expectation. I remove the extra space so the two trailing comments share a column. I won't touch the names, lambdas or expected values, because a changed literal like 30000000000000004LL or 5e-24 would quietly change what is tested.

The companion file needs the same treatment in both directions. It joins short lookup cases onto fewer lines and breaks a long for-body and the overlaps condition. That fits a formatter using a fixed column limit, probably the one in the project's format settings. I'd still check the rest of the test tree for stragglers. No new test is needed. The existing suites should pass unchanged, and the formatter should then report nothing for these files.